Two database error messages steer the user wrong. When a damaged database sits somewhere the file or its folder cannot be written, the message still says "Repair it before use", but a repair cannot happen there. It should say so and tell the user to copy the file to a writable folder and open the copy. Separately, an operation such as a password change stopped because the file outgrew the disk, a quota or the user's file-size limit is reported as a generic disk or network error. It should be reported as a full disk, the same way the repair already reports it.

Today raiseDamaged always throws err::DamagedDatabase with "Repair it before use." I'll first ask Database::cannotBeWritten whether the file or its folder can be written. If it can't, I'll throw the same error number with text saying it cannot be repaired where it is, followed by the copy advice. I'm putting that advice in its own function, repairACopyText, and declaring it in the header, so other callers can probably reuse the same words. An empty path skips the check, because there is no file to test. The message ends with a full stop, so callers that add their own full stop before "Error number" need to change; the reporting sites probably move to withFullStop for that.

In raiseSqliteError, SQLITE_IOERR and SQLITE_CANTOPEN currently go straight to DiskError. I'll ask dbfile::diskFullCause(db) for an errno-style cause first. If there is one, I'll pass it and the main file name to dbfile::raiseNotWritten, which the repair path probably already uses, so both paths word a full disk the same way. Without a cause the old DiskError stays. A test should set RLIMIT_FSIZE to half the file's size in a child process and run a password change. It should get 3026 "Not enough space on disk (…)" with EFBIG's text, find the file's bytes unchanged, and find nothing left beside it.